Nothing today shows how long each turn of the event loop keeps the daemon busy. While a turn runs, incoming datagrams only queue up, so long turns mean delayed or dropped updates. Other work is removing stalls such as the point table growing all at once, and we need a measure that shows whether stalls remain. The outcome we want is a distribution of turn durations, with their count, total and longest, that can be read from the loop.

Today `EventLoop::run` waits on epoll, dispatches whatever became ready, runs the due timers through `runDueTimers(woke)`, and loops. It keeps no record of how long that work took. The other changes spread the point store's growth over new points and reserve room in the journal, both so that no update waits for a big rebuild. To check that, I want to time each turn from the wake (`woke`) to the point where the loop goes back to waiting. At that point I call `Clock::now() - woke` and add the result in seconds to a small histogram owned by the loop.

A fixed-bucket histogram is cheap enough to run on every turn. Any sample or percentile structure would allocate or sort on the hot path. The bounds are a 1-2-5 series from 10 µs to 100 ms, with a final bucket for anything above 0.1 s. `std::ranges::lower_bound` sends a turn that equals a bound into that bound's bucket, which matches "up to its bound" and suits a Prometheus-style `le` exposition. I also keep the count, the sum and the longest turn, because the worst case matters more than the mean. The loop exposes the histogram read-only through `turnTimes()`. Whatever publishes metrics probably still needs to be wired to read it. A test should check the bucket edges: exactly 1e-5 goes to bucket 0, just above 0.1 goes to the last bucket, and count, sum and longest accumulate.